The orvanectl command line cannot list lease contracts or show which ones are ending soon, and it cannot back up the PC table to a file or restore it. Scripts and operators need lease deadlines and a PC-table backup and restore without using the GUI.

The header of OrvaneCtl documents the commands and declares one private handler per command, such as exportTable, sheet and report, each taking the TDMdata and the parsed Options. So the new commands each get a handler of that form: leases, dump and restore. The usage lines in the header comment also need the three new forms, so they match usage(). Parsing gets --within, read through the same validation as --lock-wait, and --as-of, a date in yyyy/MM/dd. Both go into Options. leases takes no arguments, while dump and restore each take exactly one FILE.

Edge cases matter. A negative or malformed day count and an impossible date such as 2026/02/30 must be refused as usage errors with exit 2. So must an extra argument, and so must --within given to another command such as check. restore must run in one transaction so a bad file leaves the table unchanged. A test should pin down the tab-separated leases output in key order, the 期限間近 flag relative to --as-of and --within, and the usage errors.